Tests that use the SoftHSM test card fail now and then. Every test process points SOFTHSM2_CONF at the same token folder: one made per process, or one shared between processes when LEXNET_TARJETA is set. The card library rewrites the token's files on every login, so another process reading them at that moment finds no token. A test that kills a process holding the card can also leave the shared token damaged. Each process, and each such kill, should work on a token nobody else touches.

Right now TarjetaPrueba::comun() builds the card once in carpeta_, either a temporary folder or the one LEXNET_TARJETA names, which is kept and shared between processes. configuracionSofthsm() returns carpeta_ / "softhsm2.conf", so every process and every program it starts uses the same token directory. SoftHSM rewrites the token files on login, and a concurrent reader probably sees them half-written or missing. One fix would be locking around logins, but that needs changes across processes I don't control. Giving each process its own copy is simpler. The build script apparently leaves an untouched "tokens-limpio" folder. I'll copy it into a per-process CarpetaTemporal member copia_, write a softhsm2.conf there pointing at it, and have configuracionSofthsm() return the copy's configuration. Keeping carpeta() unchanged lets callers still find the pristine source.

The crash test in CaidaDescargaTest kills the CLI at arbitrary moments. That can corrupt the token mid-write, and later rounds would inherit the damage. For that case I'll add a scoped TarjetaPropia: it makes a fresh copy, points SOFTHSM2_CONF at it, and restores the process copy's configuration on destruction. Each round then opens one before preparing the CLI. It must be non-copyable, since the destructor resets the environment. A test should confirm that repeated kill rounds keep producing the same documents, with no login failures.